The test sources and the code around the chunk, wave and rich-signal handling are not laid out the way the project's formatter wants. Short if-statements and for-loops are split over two lines, long expressions are wrapped at a narrower width than the one now in use, and some aligned tables have drifted. Running the formatter on any of these files produces a pile of unrelated churn, which buries real edits in review. I want these files brought to the current formatting so that a formatting run leaves them unchanged, with no change at all in behaviour or test coverage.

The DataChunk test file is full of helpers and tests written in an older layout. Written, DataOf, Nested and ManyChildren put the body of a short if or for on its own line. Several byte-building expressions, such as the Riff(Chunk(...) + Chunk(...) + List(...)) calls, are wrapped well before the line fills. The DamagedTree case list sits one entry per line inside a deeply indented ::testing::Values. When the formatter runs with the project's current settings, it joins the short statements onto one line, uses more of the line width, and repacks the argument lists. Until the files already match that output, every contributor who formats on save adds these hunks to their own edits.

I am not going to hand-pick which spots to fix. I will run the formatter over the whole file and accept what it gives. A partial manual tidy would leave the file out of step with the tool, and the churn would come back on the next save. The same pass covers the sibling test files for wave loading and the rich signal. It also covers the source file where kInfoFields gets its column alignment back and where Trim and HeaderValue have short ifs. Doing all of them together means one formatting-only change. Later behavioural changes then stay readable.

The risk to watch is that a layout change alters meaning, so I will check a few spots by eye. String literals with escapes and embedded NULs, such as "\x10\x20\x30", std::string("abc\0", 4) and the long header text in the rich-signal test, must keep exactly their bytes. The formatter moves a literal to a new line but must not split it or merge two adjacent literals into something different. In the DamagedTree list, two cases ("leaf at the root" and "empty") end up sharing a line. The order of the values must stay the same, because the gtest case names come from the what field through the name lambda, and that lambda only changes shape. The children array in WritesExactBytesThatReadBackTheSame must still end with its nullptr terminator after being repacked.

For loops whose body is a single ASSERT_TRUE or push_back, joining the body onto one line changes nothing, because there are no braces to lose and the statement is still the only one in the loop. The same holds for the early returns in Written, DataOf and Trim, and for the assignment in HeaderValue.

I expect no other code changes. No identifiers, constants or signatures change. MAX_DEPTH and MAX_CHILDREN are used exactly as before, and nothing outside these files should need an edit. If the project has a format check in its build, this pass is probably what makes it pass on these files. That still needs a look, though, to confirm which files the check covers.

No new test is needed, because the point is that behaviour stays the same. The existing suites are the pin: the DataChunk read/write round trips, the damaged-tree cases, the wave refusal table and the speaker-record cases should all still build, keep the same parameterised test names, and pass. A second formatter run over the touched files should produce no further edits, which confirms the files now match the tool's output.